Many people keep `~/.config/user-dirs.dirs` in a dotfile repository, so the file in the config folder is a symbolic link. Today the downloads folder lookup ignores such a link completely and falls back to `~/Downloads`. Their configured download folder is never used. A linked file, including one reached through a chain of links, should be read as if it were in place. What lies at the end of the link still has to be an ordinary file of reasonable size. A dangling link, a link to a folder, an oversized file or a plain folder should still be passed over, as a folder is today.

Right now `folders::downloads_folder()` declines to read `user-dirs.dirs` when the path is a symlink or a directory. In both situations it falls through to the home folder's `Downloads`. The existing test shows this: it plants a link to a file that names `/planted`, expects `Downloads`, and then does the same with a directory. Refusing links is too blunt. Dotfile managers work by linking these files into place, so a user who manages their XDG dirs that way silently loses their setting.

I want to follow the link rather than reject it. The condition that matters is what the path finally resolves to. It must be a regular file, and its size must be bounded so the reader never slurps something huge.

The code suggests two other routes, and I reject both. One is to keep refusing links. That protects against nothing the resolved-target check doesn't already cover, and it breaks a real workflow. The other is to just open the path with an ifstream and read whatever comes back. That would try to read a folder, and could block or run long on a FIFO or an enormous file. So the reading side probably needs a status check on the resolved target, plus a size check before or while reading. If the target is not a regular file, or it exceeds the limit, the file is treated as absent. It is not read partially.

Several edge cases need care:
- A chain of links (file → middle link → file) must resolve all the way through.
- A dangling link must simply count as no file, and must not raise an error out of `std::filesystem`.
- A link to a folder, and a plain folder, still fall back.
- An oversized target is passed over entirely, rather than read up to the bound and half-parsed. The test pads the valid entry with 64 KiB of `#`, so the bound has to sit below that total. I'll check where the limit constant actually lands.

The entry uses `$HOME/Linked`, so a successful read also exercises `$HOME` expansion against the test's home. That is why the expected folders in the table are relative to the home folder.

For the test, I'll replace the old two-step test with a table of cases. Each case has a name, a planting function that receives the scratch folder and the target path, and the expected folder below home. Every case gets its own fresh `Home` and `TemporaryFolder`, so one case's leftovers can't leak into the next. `SCOPED_TRACE` names the failing case. The planting lambdas are stored in `std::function`, which needs `<functional>`. Writing in binary mode keeps the byte count of the oversized file exact. A comment above the test records the intent: links are followed to a regular file of bounded size, and anything else is passed over.